The report preview now has a find bar and a thumbnail strip, but the toolbar has no pictures for either. Both need icons drawn in the same style as the existing preview buttons, so the new controls look like the rest of the toolbar.

The icon painter's draw function switches over every TPreviewIcon kind and paints each one with plain QPainter strokes on a 24-unit grid. Close is drawn as two crossing lines, and others use the shared kInk and kPaper colours and a page helper. Find and Thumbnails are being added to the enum for the new find bar and thumbnail panel, so the switch needs a case for each. Without them the icons come out blank.

I keep the vector approach rather than loading bitmaps, so the new icons scale and stay consistent with the rest. For Find I draw a magnifier: a paper-filled circle in ink, and a thicker round-capped handle running from its lower right. For Thumbnails I reuse the page helper for a two-by-two grid of small pages, which reads as "many pages" in the toolbar's own vocabulary. A test should check that both kinds produce non-empty icons.